The lottery page tests decide that "every reply has arrived" by counting the program's worker threads. That is indirect and fragile: a new worker takes its name only a moment after it starts, so the tests poll for a run of quiet readings and hope. The picture-download tests also hand-roll their own mutex-and-condition gate to hold replies, and the login-window tests carry a second copy of the same gate and queue ideas. The wanted outcome is for these suites to wait on what the servers actually saw and answered, hold and release replies one shared way, and drop the thread-counting helper.

Today `AwaitReplies` pumps messages until `CountThreads(kWorkerThreadName)` reads zero six polls in a row, with a 10-second default timeout. Its own comment admits the weakness: a worker takes its name a moment after it starts, so an empty reading can come just before a request begins. The count says nothing about whether a reply was read and handed to the page. It is also blind to what the loopback servers have seen, and those servers are the only part the test controls.

`LotteryPictureLoadTest` shows the same problem again. It holds its picture replies behind a private `m_gateMutex`, `m_gateOpened` and `m_gateOpen`, and the handler waits on them with no way out but `OpenGate`. `TearDown` has to remember to open the gate so the server can stop. The reopening test learns that downloads have begun by waiting for a worker thread to appear. The login-window fixture has its own `Gate` and `ReplyQueue` classes with stop handling, and the QR test has a thread-counting `Settle`. That is three copies of one idea.

So I move every fixture onto the loopback servers' own mechanisms and a shared settle. In the lottery fixture, `AwaitReplies` goes away and each call becomes `Settle`, keeping the 60000 ms argument where the picture tests passed one. `SetUp` registers the API server with `SettleBeside(m_server)`, so settling presumably knows which servers' requests to wait on. The picture fixture also registers `m_held` with `SettleBeside`. That matters because after the release the held server's replies are the ones still outstanding.

The held pictures use a named hold, `kPictures`. The hold has to be placed before `m_held.Start()`, or the first request could slip through unheld. The handler answers only when `AwaitRelease` returns true. When it returns false, because the server is being let go at the end, the handler sets no content and the request simply ends. That replaces the stop handling the old `Gate::Wait` gave the login tests. `TearDown` calls `ReleaseAll` instead of `OpenGate`, so nothing is left blocked whatever state a test stopped in. In the reopening test, the wait for a worker thread becomes a wait for `m_held.Arrivals(kPictures) > 0`. That is the fact the test cares about: a picture request has reached the server and is sitting in the hold while the two further configuration replies are handed in. The gate's opening becomes `Release(kPictures)`.

Other things change alongside. The login fixture loses `Gate`, `ReplyQueue`, `NewGate` and `NewQueue`, and the QR test loses its thread-based `Settle`/`Busy`. The QR test scripts its poll replies with `Script`/`AwaitScripted` under a named key and holds the second page with `Hold`/`AwaitRelease`/`Release`. The `ThreadCount.h` includes drop out where nothing counts threads any more. `<mutex>` and `<condition_variable>` may no longer be needed in the lottery test file, which I should check. I also need to confirm that every remaining `Settle` call site has the servers it depends on registered.

The existing assertions have to hold unchanged. No reply crashes or holds the spin. An unreadable or unconvertible configuration triggers no download and leaves `ItemHash` at "h1". Reopening during downloads asks for each picture once and saves nothing until the hold is released. Large pictures stop at `kConfigBytesMax`, and reopening serves nothing more. If settling were premature, these path-count and served-count checks would catch it. If a hold leaked past teardown, the suite would hang. Either would show the conversion is wrong.